When the first instance's application begins to shut down, requests from later launches can still arrive and be delivered into a VM that is ending. Such deliveries can block for good. Requests should stop as the VM starts shutting down, while deliveries already running still finish. A launch that arrives during that shutdown should get a clear answer.

Right now runJava creates the VM and goes straight to invokeMainClass. The single instance keeps taking requests until close() runs from ~LauncherApp, and that only happens after DestroyJavaVM has returned. A later launch can hand over while the application's shutdown hooks are already running. The VM does not wait for that delivery thread, so once the VM ends the thread is stuck in Java. Stopping in close() is too late. The VM's own shutdown is the right moment, since it covers both the last non-daemon thread ending and System.exit.

So, in the first instance only and while it is active, I ask the single instance to hook into VM shutdown once javaEnv exists and before main runs. Some runtimes may not take the hook; close() then stays the fallback and stops requests after the VM. I trace which of the two paths applies. I also note in the destructor that requests end inside DestroyJavaVM. Tests should pin down three things: a late delivery returns before destroy, a launch during a long shutdown gets the "still closing" message and -1, and the first instance still exits with 0.